The information list cannot show most of what the plant reports. The solar day yields (today and the last seven days), the sensor faults, each circuit's room temperature and pump state, circuit 2's flow temperature, the storage and circulation pumps, and the solar energy, flags, collector and solar hot-water temperatures and pump speed all sit in the data image, but the display has no way to read them. The list should show these values, correctly scaled and signed.

The data header currently gives the display only a few accessors, such as DAT_HasSolarOption, DAT_LockSetting and DAT_BoilerSensorFault. Nothing reads the solar yield history, the per-circuit room temperature or pump bit, or the other solar block fields. So I am declaring one function per information-list value, plus named masks for the system block's sensor-fault byte (outside, flow, hot water) and for the solar flag byte (pump on, collector sensor, hot-water sensor). The masks let the list code test a bit by name. The alternative the code already suggests is to let the display index DAT_image directly, but that spreads byte offsets and scaling through the UI, so I keep that knowledge in the data module.

The implementations need care at the edges. DAT_SolarYield returns today's value for index 0, the history for indices 1 to 7, and 0 for any later index. Circuit selection treats 2 as the second circuit and any other value as the first. The collector temperature is a signed 16-bit count of half kelvins and is rounded half away from zero. The room temperature is signed, while the solar hot-water temperature uses the unsigned conversion. The circuit pump bit comes from the circuit's status group. Tests should pin down the yield for index 8, the collector rounding at odd negative and positive raw values, and the mapping for circuit 1 versus circuit 2. Other in-flight work on the simulated control unit and the scenario runner adds circuit-label handling. That is unrelated to these declarations, but it lands alongside them.